Reading a transcript's title today always goes through the real filesystem, so tests can't drive it from an in-memory file set or inject read failures. It should accept a file interface, defaulting to the real one, the way other loaders are moving, so existing callers stay unchanged.

Right now `latestSummary` hands off to `chunksOf`, which calls the static `FileSystem::fileSize` and `FileSystem::readFileRange` directly. A file no larger than `byteBudget` is read whole. A larger one is read as a head and a tail of `kChunkBytes` each, with the tail starting at 0 when the size is at most one chunk. Nothing can be swapped in for those reads. Other stores such as `JsonStore::read` and `SessionNameCache` are moving to a `FileInterface` parameter that defaults to `FileInterface::real()`. I'll do the same here and pass the interface down into `chunksOf` rather than add a separate seam. The header has to include `Foundation/FileInterface.h`, and the source drops its `FileSystem` include.

A const reference is enough because we only read. The test double also needs `readFileRange`. Its behaviour should match: an offset past the end gives an empty string, and a missing file gives nothing. Tests should cover a whole-file read under the budget, a head-and-tail read when the file is over it, and a tail that starts at 0 under a tiny budget. They should also check that a thrown read leaves whatever was found before it.